A task queue whose callbacks keep pushing new tasks gives up its worker after every fixed-length run of tasks and re-posts itself, even when nothing else is waiting for a worker. Each handover costs a wake-up and moves the request's memory to another core for no benefit. A queue should keep its worker as long as no other work is waiting. Posted tasks must still get a worker when every worker is busy with such a series.

Today TaskQueue::Run runs at most kMaxTasksPerRun tasks through RunFront. It breaks early when FollowOnPending reports a request of another kind, and after the loop it calls ScheduleLocked if tasks remain. The cap applies whether or not anything waits, so a long series repeatedly goes back to the manager's line and hands itself to a new worker. That is exactly the cost the header comment says running on the same worker is meant to avoid. The cap exists only so other work gets a turn, so yielding should depend on whether other work is actually waiting.

I'll make the loop unbounded but keep the kMaxTasksPerRun boundary as a checkpoint. Every kMaxTasksPerRun tasks, the queue asks the manager whether posted tasks wait for a worker and breaks only then. Checking after every task would take the manager's queue lock on each step, so checking at run boundaries keeps that cost low. For this I'm adding HasWaitingTasks to the TaskManager interface. ThreadPoolTaskManager implements it by reading ready_ under queue_mutex_, which gives a snapshot, and that is enough here. If the manager weak pointer has expired, the queue treats it as others waiting and yields rather than running on. The FollowOnPending break and the final reschedule stay as they are. Any other TaskManager implementations, such as test fakes, probably need the new method too, and that still needs a look.

The test must rule out starvation. I'll start one endless self-pushing series per worker up to kDefaultThreadLimit, post a plain task, and require that it completes. Then I'll set a stop flag and check that every series finishes with code 0.